When the font workshop refuses to export or merge a font, the user cannot tell why. Export shows "Error Writing File!" for every failure, even when nothing was written. Merge shows "Font Loading Error" both for a file that holds no whole font and for the open file itself. Merges can also grow a font file past the largest size the font reader accepts, which would leave a file that no longer loads. Each refusal should name its real cause and leave every file untouched. A merge should add only the fonts that keep the file readable and say the size limit is why the rest were left out.

Today the workshop's Export calls zTDF::ExportCurrentFont and gets back only a bool, so it shows WriteError whatever happened. That covers a target that is the open file under another name, and a font whose glyph block runs past the end of its file. Merge already switches on a TAppendResult, but NotRead is the only case for "nothing usable here", and it shows LoadError. So a file with no whole font and the open file itself both end in "Font Loading Error". The message is wrong in both cases, because nothing failed to load in a way the user can act on.

I want the library to report the cause and the workshop to map each cause to a box. For export that means a result type with Exported, SameFile, Damaged, NotRead and NotWritten. For append it means two new results, SameFile and NoWholeFont. I could keep the bool and have the workshop inspect the path and the file itself, but the library already does the same-file check, including hard and soft links, and it already checks that the font is whole. A second check in the UI could disagree with the first. The boxes read "That Is The Open Font File! Nothing Exported/Merged", "No Whole Font In That File! Nothing Merged" and "Damaged Font File! Nothing Exported". I say "Nothing ..." so the user knows no file changed.

The size problem is separate. The merge stops only at zTDF::MaxFonts, but the reader also refuses files larger than MaxFontFileSize. The append should stop before the next font would push the file past that size. The outcome should record which limit stopped it, so I add a Limit to TAppendOutcome. NotAddedText then takes the whole outcome and prints either the font count or "16 MiB", which is MaxFontFileSize shifted down by 20. The singular and plural wording stays as it is.

Edge cases follow from that. A merge source cut short by one byte and a source that is only a file header should both count as NoWholeFont, not as Damaged, because the file picked holds nothing to add. The open font file picked as its own merge source must be refused before anything is written. When I export from a loaded font whose block runs past the end, the export must refuse and must not create the target. The size limit has to apply per font, so some fonts go in and the rest are counted as not added. After that, the file must still load with all the fonts it now holds.

Beyond the workshop code, the library's existing tests change from EXPECT_TRUE/FALSE to comparing result values. The old test that expected "Error Writing File!" for the open file now expects the named box. The unit-level workshop tests get table-driven cases for each box and for the size limit at different amounts of room.

In this end-to-end file I pin two things. First, one session with a.tdf, a cut-short b.tdf and a header-only c.tdf walks every refusal: export over a.tdf, merge a.tdf into itself, merge b.tdf and merge c.tdf. Then it loads b.tdf and exports it to new.tdf. After each box the three files must keep their bytes and the directory must list only those three files. Second, a base file is padded by truncate to about 90,000 bytes under 16 MiB, and a source holds two 60,000-byte fonts. The merge must show "1 Font Not Added: A File Holds 16 MiB At Most". The base must grow by exactly one font, and the file must then show "Font: 2/2".